The blend-kernel benchmark times each mode's SSE2 kernel against the portable scalar one on the 1920 x 1080 pictures. On processors with AVX2 the engine installs a different form, so the benchmark never measures what actually runs. The "px_ns" figure reports SSE2 time per pixel, not the installed form's time. I want the benchmark to also time the installed form, interleaved with the other two, and report how SSE2 compares with it. "px_ns" should then reflect the installed form. That way the numbers show the speed users really get and whether the AVX2 path pays off.

Today BM_BlendKernelSse2VsScalar fills two records, one with FillScalarBlendKernels and one with FillSse2BlendKernels. It picks the slot from mode and opacity and runs "sse2" and "scalar" through RunInterleaved over 11 rounds. It then derives px_ns from sse2_ms. Since the engine swaps in AVX2 kernels where the CPU supports them, FillSse2BlendKernels probably already hands back AVX2 entries when AllowAvx2Kernels is set and CpuHasAvx2 agrees. So on such machines the "sse2" label may already be timing AVX2 code.

My plan is to use AllowAvx2Kernels as the switch. First I fill an "installed" record with it at its default of 1, which gives whatever the engine would pick. Then I set it to 0, fill the sse2 record, and set it back to 1. That forces true SSE2 kernels and leaves the global as it was for later benchmarks. A separate AVX2 fill function might not exist and would duplicate the selection logic, and I want "installed" to mean exactly what the engine chooses. RunInterleaved gets a third entry labelled "avx2", which should produce avx2_ms, and px_ns moves over to it. The header comment needs to explain the new "x_avx2" ratio and that px_ns is now the installed form's time.

One edge case is a processor without AVX2. There the "avx2" entry is just SSE2 again, so the ratio should sit near 1, which is an honest answer. The name "avx2" then overstates what runs, and the comment should say "installed form". Another point is ordering: CpuHasAvx2 may be called before the runtime's CPU detection has run. __builtin_cpu_init is called first so __builtin_cpu_supports gives the correct answer. Otherwise the check could wrongly report no AVX2 and the comparison would mean nothing. I should also check that toggling AllowAvx2Kernels doesn't get cached somewhere in a way that makes the second fill ignore it.

For verification, on an AVX2 machine sse2_ms and avx2_ms should differ, and x_avx2 should appear in the counters. On a non-AVX2 machine x_avx2 should be about 1. AllowAvx2Kernels must be 1 after the benchmark, so later InstallBlendKernels calls still choose AVX2.